Building with stricter warnings, such as shadowing checks, reports local names that hide outer ones. In the field splitting code, a local "blank" test shadows or duplicates a shared one. The project should build warning-free while splitting and trimming fields exactly as they do now.

Both `split` and the `trim` helper in `field_text` define their own lambda called `blank`. In `split` it is `c != delimiter && separator(c) && c != '\n'`. In `trim` it is `c != '\n' && separator(c)`. With a file-level `blank` predicate that means "a separator other than newline", each lambda shadows it, and the definition is written out twice. I drop the lambda in `trim` and call the shared `blank` directly. In `split` the delimiter still has to be excluded, so I keep a lambda but name it `blank_here` and build it as `c != delimiter && blank(c)`. That is the same test as before, written once, with no shadowing.

This only holds if the shared `blank` is exactly `c != '\n' && separator(c)`, so I need to check that definition. A test should show that a delimiter such as tab is never skipped as leading blank when it is the chosen delimiter. It should also show that surrounding blanks are still trimmed around quoted fields.